Boitier::drawFaces chooses which faces to shade through a bare int: 0 means the top, 1 the bottom, and anything else means both. Callers have to remember that code, and SolidDrawing keeps its own constant for "both". The choice should be named so that each call says what it asks for and wrong values are hard to pass.

Today drawFaces(dc, scene, int which) starts from the visible faces and hides the four sides. If which == 0 it also hides FaceBottom, and if which == 1 it hides FaceTop. Any other value leaves both top and bottom allowed. SolidDrawing::drawFittings passes a local kBothFaces = 2, and the test table uses 0, 1 and 2. The meaning lives only in a header comment, so a caller can pass 3 or -1 and quietly get "both". I'll add a scoped enum inside Boitier, Faces { Top, Bottom, TopAndBottom }, and change the signature to take it. A bool or a pair of flags would not read any better at the call sites. The body keeps the same branches, now comparing against Faces::Top and Faces::Bottom, so behaviour does not change.

Every caller has to change with it. SolidDrawing drops kBothFaces and passes Faces::TopAndBottom. The test cases switch to the enum values. Because a scoped enum does not stream, the test's failure messages print int(c.which). The existing cases still cover the behaviour that matters. Top seen from above draws the top. Bottom seen from above draws nothing. Bottom seen from below draws the face at z 7. TopAndBottom seen from above draws only the top. A pair draws two polygons.